When a crystal axis lies exactly halfway between two lattice directions, the nearest direction and plane normal we report depend on floating-point rounding. Midway between [1 0 0] and [6 1 0], for example, we may name [6 1 0] instead of [1 0 0], and a rotated or sign-flipped copy of the same case can give a different answer. A tie, or a gap of a single rounding step, should always name the simpler indices, with the correct angle to them. A direction that really is nearer must still win. Otherwise users see an oddly complicated direction for a symmetric setting, and the result changes between equivalent setups.

Both `nearest_direction` and `nearest_plane_normal` search a small set of lattice directions and keep the one whose unit vector makes the smallest angle with the axis. My guess is that the comparison is a strict "larger cosine wins", with ties going to whichever candidate comes first in the enumeration. On the bisector of [1 0 0] and [6 1 0] the two cosines are equal in exact arithmetic. In doubles they differ in the last bits, and which one comes out larger depends on the signs, on which axis the pair lies along, and on how the axis vector was summed. So the name we print for a symmetric case is decided by rounding.

Reordering the candidates so the simpler ones come first would not fix this. When rounding pushes the complicated cosine up by an ulp, it still wins. The comparison itself has to treat cosines within a small tolerance as equal and break the tie toward simpler indices. The tolerance has to stay far smaller than any real angular gap in the search. Halfway between these two directions, nothing with indices up to 6 is closer than about 4.73 degrees, so a tolerance of roughly a rounding error cannot hand the win to a direction that is genuinely nearer. I also need to define "simpler" consistently for both functions. The plane-normal path probably uses the same comparison and should share the fix.

The edge cases are the symmetric variants. I want the pair turned about each lattice axis and flipped in sign: [6 −1 0], [6 0 ±1], [1 6 0], [0 6 1], [1 0 6], [0 −1 6]. Each should resolve the same way. An axis that leans toward the complicated direction by a hair should still name the simpler one. In the test I scale the second unit vector by 1 + 3e-11, which raises its cosine by only about 1e-13: that is a rounding-size difference, not a nearer direction.

The test uses a cubic cell with a = 4, where [U V W] and (h k l) coincide, so I can check both functions against the same expected indices. For each of the eight pairs, with lean 0 and 3e-11, the named indices must be the simpler member. The reported angle must be half of atan(1/6) in degrees, within 1e-6. Each failure message names the other direction of the pair and the lean, which needs `<string>`.